The barcode check tests are split into several small cases that belong together. Empty and blank entries sit in their own case, apart from the one about what is accepted. Case-insensitive matching sits apart from the one about what is refused. In the unsafe-input list, some byte strings are written as adjacent literals, and the formatter spreads them over several lines, so they are hard to read. I want fewer, broader test cases with exactly the same checks, and each unsafe string readable on one line with its bytes unchanged.

Right now the barcode tests have five cases after the settings one. One accepts trimmed input within the rules. One covers case-insensitive matching. One refuses characters outside the set and short codes. One covers empty and blank entries. One refuses unsafe input. The empty-entry case is really about what check returns for a trimmed value: an empty string gives Outcome::Empty, and three spaces trim to an empty code that digits(1) rejects and digits(0) accepts with an empty value. That belongs beside the acceptance case. The case-insensitive case shows both what is accepted and what is rejected depending on caseSensitive, so it fits with the refusal case. Related suites in the project are being folded the same way, so this file should match that style.

My plan is to move the empty and blank checks to the end of the accepting test and rename it AcceptsTrimmedWithinTheRulesAndAnEmptyEntryIsNoCode. Then I append the case-insensitive checks to the refusing test and rename it RefusesCharactersOutsideTheSetAndShortCodesAndIgnoresCaseWhenAsked. I keep every assertion and keep the comments as prose above each block. The main alternative is to leave the cases separate and only tidy the literals. That would keep the repeated setup, though, and would not match how the neighbouring suites are now laid out.

Merging has a few traps. In the accepting test, c is already declared, so the blank-entry part must assign to it rather than declare it again. In the refusing test, the last state of r has allowedCharacters set to an empty string. The case-insensitive part must start with r = {} before it sets "AB12" and caseSensitive false. Otherwise a leftover field could change the outcome, for example a minimum length. After that the order matters as before: switch caseSensitive on to see "ab12" rejected and "AB12" accepted, then switch to "xyz" with case ignored so that "XyZ" is kept as typed. ASSERT_TRUE on accepted() now stops the rest of the larger test if it fails. That is acceptable, because the later checks depend on that state anyway.

For the unsafe strings, the adjacent literals were there for a reason. A hex escape takes every hex digit that follows it, so "\x85" followed directly by "34" would read as one out-of-range escape. The NUL case has a different trap: "\0" followed by "34" would parse as the octal escape \034. I keep the same bytes but write each escape in a form that cannot swallow what follows. For the NUL I use \000, which is already three octal digits, so the next '3' and '4' stay separate; std::string with length 5 then still holds 1, 2, NUL, 3, 4. For the two Unicode line breaks I write the trailing digits as \x33\x34. A hex escape followed by a backslash ends cleanly, so the strings are still "12", the multibyte sequence, then "34". A short comment should explain why the escapes are spelled out in full, so no one later "simplifies" them back.

Nothing outside this file should depend on the old test names. Still, any test filter or ignore list that names BarcodeCheck cases needs a look, since two names disappear and two change.

What the tests must pin down stays the same. An empty entry gives Empty and not Rejected. Whitespace-only input is decided by the minimum length. Case folding applies in both directions but the typed case is kept. Every control, DEL and Unicode line-break byte sequence is still rejected with the exact bytes it had before.